Warping single maps in the gateway is slow on the hard cases: large maps, many maps each with its own transform, and one big map that cannot use a second core. It should be faster, exact, and able to use more than one thread where that pays off.

Today rotateMap returns early when s.count is 0. Otherwise it walks s.order and, for each map, looks up a sample table through samplesFor and applies it with applySampleTable, from s.sI[i] to s.rI[i]. A table of positions is built once per distinct transform and reused across maps that share it. That reuse only helps when transforms repeat. When every map has its own transform, each map pays for building a full table of long longs. Nothing splits the work across threads either, so one big map runs on a single core.

I am moving the loop into a shared warpAll in the warp machinery. There the positions come in segments from a closed form, with exact recomputation near integer boundaries, and work is spread over threads above a threshold. The gateway keeps only the call shape. rotateMap takes the state as const and calls warpAll. prepareWarp now also needs the gateway g, and a finishWarp call after the warp releases what preparation set up. I still need to check whether warpAll handles the zero-count case that rotateMap used to guard itself. The other gateway needs the same prepare and finish pairing, and so does the test fixture. Tests should check that the sampled positions equal geometricTransform exactly, including on integer boundaries, and that elements outside the source come out 0.